The period box on the payroll screen steps the year and month with its four arrows, and it builds the period title and period-end text inline in the form. None of this can be tested without the UI. The stepping, title and end date should be reusable and testable, and their behaviour must stay the same.

Today frm_puantaj::ZamanSec_Click reads the year and month from the text boxes and switches on the arrow index. Index 0 goes a year back and 1 a year on. Index 2 goes a month back, wrapping from month 1 or below to 12 of the previous year. Index 3 goes a month on, wrapping from 12 or above to 1 of the next year. Any other index returns early. DonemAyarla joins the year text, " - " and core::AyAdi(ay) for the title, and formats Donem::sonu() as "dd.MM.yyyy". Because this logic sits inside the form, no test can reach it.

I'll move the arrow step into a free function in the payroll namespace beside calisiyorMu. It takes a Donem and returns the stepped one. An unknown index gives back the period unchanged. The click handler keeps its own range check, so it still returns before it touches DonemYonu. The title becomes another small function. The end-date text becomes a member function on Donem. Tests should cover each arrow, wrapping back past January and on past December, an unknown index, the title "2016 - Mart", and a leap-year February end of 29.02.2016.